The date pickers of the forms are now text fields with a calendar button at the right end. The helper that lists the widgets a doctor sees as single items no longer counts a picker as one item: it treats the picker as a container, so the picker drops out and its button is listed on its own. Each picker should again count as exactly one item, with its button belonging to it.

Today `visibleItems` keeps a widget when it has no direct child widgets, or when it is a scroll area or a spin box. It skips any widget that sits inside a scroll area or a spin box. This worked while the picker was a `QDateTimeEdit`, which is a `QAbstractSpinBox`, so its inner line edit was hidden under it. The picker is now a `QLineEdit` with a `QToolButton` child. Neither rule applies to it any more. It has a child, so it counts as a container and is left out. Its button has no scroll area or spin box above it, so it becomes an item of its own.

I am adding `QLineEdit` to both tests: as an ancestor that makes its descendants part of it, and as a widget that is never a container. I could have cast to `platform::DatePicker` instead, but matching any line edit is more general and fits the existing pattern. It also means a plain line edit that gains internal buttons, such as a clear button or action icons, stays a single item rather than splitting apart. The header comment needs rewording to say that text fields, like the date pickers, own their inner parts. A test should check that a form with two pickers lists each picker once and never lists its calendar button.